The header that declares the stroke walk also carries two general random-draw helpers: the clamped Gaussian factor and the generator-driven shuffle. Code that only needs random draws has to include the walk header and everything it pulls in. The walk header should declare only the walk, and the random helpers should sit with the random generator. Their behaviour must stay exactly the same so seeded growth stays reproducible.

Today the walk header declares `WalkStroke`, `GaussianFactor` and the `ShuffleWithGenerator` template. It includes `<cmath>`, `<cstdint>`, `<utility>` and `<vector>` only to support those helpers. `GaussianFactor` is defined in the walk source beside a `kFullTurn` constant. It takes u1 and then u2 from `random.Next() / 32767.0`, applies Box-Muller with a sine, returns 1.0 for NaN, and clamps to [0, 2]. Neither helper has anything to do with walking a stroke; they only need `GrowthRandom`. So I plan to move both, probably next to `GrowthRandom`, and trim the walk header to its own includes. I won't leave forwarding declarations in the walk header, because that would keep the coupling in place.

In the walk source, `kFullTurn` goes along with the function. `<cmath>` is no longer reached through the header, so I include it directly there, since the walk code probably still uses math functions. Every file that used the helpers through the walk header needs the new include. One of them only needs `GrowthRandom`, and its include list should be checked for duplicates afterwards.

The bodies must not change. That means the draw order stays u1 before u2, the NaN guard for u1 = 0 stays, and the shuffle keeps widening its draw by 15 bits while the range is below i + 1. A test should fix a seed and check both the sequence of factors and a shuffled order. It should also check that a zero spread returns exactly 1.0 and that results are clamped at 0 and 2.